The time profile cuts log decision time into cells half a unit wide. Smooth stretches of the density therefore take more cells than they need, and each cell costs 17 start averages. I want wider cells, so fewer of them are built, while the finest resolution stays as fine as it is now.

Today decision time enters as x = log s, and the axis is cut into cells [k/2, (k + 1)/2], with CELL_WIDTH = 0.5. Each cell holds degree‑16 Chebyshev interpolants of log h and of the averaged partial derivatives of log f. Where the last coefficients are not negligible, the cell is halved, up to DEEPEST = 9 times, which is 1/512 of its width. Over smooth stretches the interpolants already fit with room to spare, so the half‑unit grid spends start averages that buy nothing.

I'll set CELL_WIDTH to 1.0, so cells are [k, k + 1]. I'll raise DEEPEST to 10 so the finest piece is still 2^-10 in log‑time, as before. The header comment must then say 1/1024 instead of 1/512. MOST_SPLITS is a separate limit on splits within a leaf and stays at 12. Cells remain a function of the parameters and position alone, so results still do not depend on trial order or threading. Wider cells may get halved more often near sharp features, so I'll check that.

Tests should pin down two things. Densities and derivative averages should match a direct evaluation within tolerance. Results should stay identical when the trials are spread over different thread counts.